When diagnostics are saved, the archive's folder is looked up by path several times: once to check that it can be written, again to remove an earlier archive of the same name, and again when the new archive is written. If something else is put at that path in between, such as a different folder or a link, those steps can reach different folders. The run should settle on one folder at the start and make the write check, the removal and the new archive all land in that same folder, whatever later appears at its path.

Today saveDiagnostics handles a bare name by calling holdPublicFolder, but it only checks the result and then drops it. For a name with a separator it cuts the folder out of the string (a single separator when it sits at position 0) and calls probeFolderWritable on that path. Later it calls holdFolderOf(archiveName) again to delete the earlier archive by name, silently skipping the delete if that fails. It then passes the plain path to collectLogs, which resolves it once more. Each step starts again from the path, so nothing ties them to one directory.

I'll keep one ArchiveTarget for the whole run. In the bare-name branch its folder is what holdPublicFolder returns. In the path branch it is holdFolderOf(archiveName), and the write probe runs against that held folder, not a rebuilt string. I still need to check that probeFolderWritable accepts a held folder and that holdFolderOf treats a leading-separator name as the root, as the old substring did. A failed hold in the path branch goes through the existing unwritable report, with lastError presumably set by the open. The name is filled in only after withZipExtension, because the extension changes it, and the path is kept for the printed and logged lines.

The deletion now always goes through the held folder. Every early return leaves the folder non-null only if nothing between the branches and the deletion skips the hold, and that stretch needs a look. collectLogs and collect gain the ArchiveTarget form, built on zipEntries, so the archive is created and renamed inside that folder. Tests should swap the folder's path for another folder or a link after the run starts and check three things: the old archive is removed from the original folder, the new one lands there, and an unopenable folder reports as unwritable.